The screenshot tool for the editor's windows captures the main window, the usage tip, the settings dialog, the service panel and the upload notice. It cannot capture the log-in plugin's dialog, which is what a user sees when the editor starts without a handed-over log-in. A new mode is wanted that renders that dialog, with a sample user name filled in, to the given PNG path. This lets the dialog be checked alongside the other windows.

Right now the tool takes a mode and an output path, builds the matching form, and saves it once it is ready. Every existing mode creates a widget that this program owns. The log-in dialog is different. It lives in a plugin and is shown modally from inside RunLoginPlugin, which does not return until the dialog closes. So I can't construct the dialog and hand it to save. I have to grab it while the plugin's own loop is running.

My plan is to schedule a single-shot timer before calling RunLoginPlugin(id). After 300 ms the timer takes QApplication::activeModalWidget(), puts "kimjh" into its first QLineEdit so the picture shows a realistic entry, saves it to out, and rejects it if it is a QDialog so the call returns. If no modal widget is up by then, the timer does nothing and ok stays false. That is an edge case, because then nothing closes the dialog. The exit code is 0 only if the save succeeded. The plugin also has to be found. I call setPluginFolder(ZIB_EDITOR_PLUGIN_DIR) near the start of main so the tool looks where the editor keeps its plugins. ZIB_EDITOR_PLUGIN_DIR is probably a compile definition that the build still needs to provide. The tool also needs plugin_host.h and QLineEdit included, and the header comment has to list the new mode.

A check should run the tool with login, expect exit code 0, and expect a PNG at the given path.